After a timing command (shift earlier or later, stretch, shrink, cut, fix overlaps, fit end to video, or replace) runs, the status bar gives no short plain account of what happened: how many subtitles were affected and by how much. Replace has its own "Nothing to replace" message, and the other commands report nothing comparable. Every timing command should end with a consistent one-line summary of its outcome, shown after the undo step is pushed, so users can confirm the effect at a glance without reading the undo history.

Today each timing command in TimingCommands builds an undo label and hands an operation to run(). run() executes it, pushes the undo step when something changed, calls the afterChange callback, calls show() on the outcome, and returns whether anything was applied. The only status-bar text beyond that is in ZamjeniString, which emits said("Nothing to replace") when run() returns false. Shift, stretch, shrink, cut, fix overlaps and fit-end say nothing of the kind, so the feedback is uneven and says nothing about scope.

The fix belongs in run(), because every command already passes through it. I'll give run() two more inputs, the number of subtitles the command covers and the amount of time involved, and after show() it asks a shared outcomeSummary helper for a message. If the message is non-empty, run() emits it through said. Putting this after the undo push matters. The status bar probably shows the pushed step's name first, and the summary should replace that text, not be hidden by it. With run() doing the reporting, the special case in ZamjeniString can go, and replace gets its wording from the same helper as every other command.

The count comes from a small helper, rangeCount(), which reads range() and gives endTitle − startTitle + 1 when the range is selected, and 0 otherwise. I use long long as the return type, though that does not widen the subtraction itself, which is done in the type of the range fields. Shift, stretch and shrink pass their count plus the offset `by`. Cut and fix overlaps pass only the count. Replace passes the count with no callback. FitEndToVideo is the odd case: it works on the whole list, so it passes m_model.document().subtitleCount() and videoPosition(). The amount parameter needs a default so the count-only callers stay short. The declaration in the header has to gain both parameters with that default.

The zero-offset text now has two users. The existing kZeroOffset message probably still guards the shift path, and the summary helper needs the same wording for a zero amount. So I'll define the text once, as kZeroOffsetText in the header shared with outcomeSummary, and build kZeroOffset from it with QString::fromLatin1. That keeps the two from drifting apart. outcomeSummary lives with the core logic and returns std::string, so run() converts it with QString::fromStdString.

Edge cases: with no selection, rangeCount() is 0 and the summary must still make sense. If the operation throws, result stays at its Unchanged default and the summary should describe an unchanged outcome or be empty. It must not claim a change. FitEndToVideo reads videoPosition() more than once, for the label, inside the operation and for the summary, so the numbers could differ slightly if playback moves. That is acceptable for a status message. Replace used to print its message exactly when nothing was applied. Now the helper decides the wording for the Unchanged case, so I need to confirm it still produces a sensible "nothing to replace" style line and not an empty string.

Tests should check outcomeSummary directly. For each command kind with a changed outcome, the summary should report the subtitle count and the amount. An unchanged outcome with a zero amount should give kZeroOffsetText. A count of 0 should not produce a wrong message. At the widget level, a test should check that said fires once per command and after the undo push.